Many tag classes have a constructor that takes the parent tag, ignores it, and does nothing. Each one is declared in a header and defined as an empty body in a source file. The parent argument should be handled the same way at every one of these classes, with the boilerplate removed and no change in behavior.

In this file, Select_tag_t, Item_tag_t, Value_tag_t and Default_tag_t each have an out-of-line constructor taking an unnamed tag_t* with an empty body. The header still declares each one with a named `parent` parameter that does nothing. The same pattern appears in the sibling files: Parameter, BankSpecified, Caption, UserRequest, Body, smsISDN, Logo, List, Name, Id, EnterAlert, Form, Input, CheckBox and String. All those definitions are noise. I will define these constructors inline in the class body as `explicit X(tag_t*) {}` and delete the out-of-line ones. The signature must stay, because the tag factory probably builds every tag from its parent pointer.

Constructors that do real work stay out of line, such as Type_tag_t and Image_in_Logo_tag_t, which resolve their parent in the initializer. The headers and sources have to change together, or there will be a duplicate or missing definition. Nothing should change at runtime, so the existing tests building these tags are the check. They should still compile and pass unchanged.